Expected() has undefined behaviour on long numeric text. A run of many hex or decimal digits overflows the signed accumulator before the length check rejects it. Overlong numbers should be rejected cleanly, as now, without any arithmetic overflow, so fuzzing stays clean.

Right now Expected() accumulates digits into a long long `value` in both the hex branch (after `$`, `0x` or `0X`) and the decimal branch, and only checks afterwards that `digits` is within range: `digits > 7` for hex and `digits > 9` for decimal. The loops themselves have no bound. A string with dozens of digits keeps multiplying by 16 or 10 until signed overflow, which is undefined behaviour, even though the input will be rejected anyway. A fuzzer can hit this easily.

I don't need an explicit overflow check on `value`. I can stop each loop one digit past the accepted maximum: 8 for hex, 10 for decimal. That is enough for the existing `digits > 7` or `digits > 9` test to fire, and those lengths are far below what a long long can hold, so the current rejection logic stays as it is. If the loop stops early, `start + digits != rest.size()` also trips, so a long number can't pass by accident. A test should feed very long hex and decimal strings and expect nullopt with no overflow reported. It should also confirm that 7-digit hex and 9-digit decimal inputs still parse. Separately, the fuzz harness clears `failingTimeoutCalls` between phases.